When a payment service tells us it received money but the payment cannot be applied, we reject the notice. This happens when the order is unknown, cancelled, already paid, or the amount differs, and when a recharge names no shop or would pass the amount limit. The service then keeps resending the notice, and nothing records that money was taken. Every verified notice of money received should be recorded once by its trade number, with its amount and what became of it. The service should be told it was received so it stops resending. Only a failed write should make it send again.

Today bookRecharge and bookOrderPayment each return a bool, and false mixes two different cases. One is "this money cannot be applied" (unknown shop, unknown or unpayable order, wrong amount). The other is "a write failed". The Alipay order notice turns any false into "fail" with 400. The recharge notice answers 400 for an unknown shop and 500 when booking fails. The WeChat confirm says "ignored" for an order payment that was not booked. In every one of these cases the money the service took leaves no trace on our side, and Alipay is invited to keep resending.

I want the booking functions to say what happened. A std::optional of a NoticeOutcome enum does this: Booked, or a reason such as OrderPaid, OrderCancelled, OrderNotPayable, AmountDiffers, UnknownOrder, UnknownShop or OverLimit. An empty optional means a write failed. Around them, receivePaymentNotice records the notice (trade number, amount, pay type, outcome) and runs the booking callback in one write. It returns a NoticeReceipt:
- Recorded means recorded now or the same notice earlier.
- Refused means there is no trade number, or the number was recorded before with another amount or pay type.
- NotWritten means the service should send the notice again.

I could fold the recording into each booking function, but the Alipay order, Alipay recharge and WeChat paths would then each repeat it. A single wrapper taking a std::function keeps one rule for all three. alipayNoticeAnswer maps the receipt to "success", "fail" with 400, or "fail" with 500. The WeChat confirm maps it to "Success", "ignored", or errcode -1.

There are edge cases. A recharge trade number that does not match its form should still be recorded, so the merchant lookup moves inside the callback and falls back to 0. That probably yields UnknownShop. An unparseable order trade number becomes UnknownOrder. A zero or missing amount is still refused before anything is recorded. bookOrderPayment opens its own DemoTransaction, so I need to check how that behaves when it runs inside the wrapper's write. The existing check for an already-booked payment should also match pay_type, because a run before notices were recorded may have booked it. createPaymentNotices has to be called wherever the store's tables are created.

Tests should pin down four things. First, a repeated identical notice is answered success and books once. Second, the same trade number with another amount or pay type is refused, with 400 from Alipay and "ignored" from WeChat. Third, an unknown order, a cancelled order or a wrong amount is recorded with its outcome, answered success, and leaves the order unpaid. Fourth, a failed write gives 500 from Alipay or errcode -1 from WeChat, and a resend of that notice is then accepted.